On a PostgreSQL 15 or newer database whose locale provider is ICU, the catalogue's text search can miss rows. A search whose pattern is served through the trigram indexes sometimes fails to return rows that a plain case-insensitive like returns. Words containing a word-final capital sigma or a dotted capital İ are the clear cases. The search must find exactly the rows the plain like finds, on any server version and locale provider. Existing installations need to be brought into line without being rebuilt by hand, because readers silently get incomplete results today.

Today every searched column on PostgreSQL gets a gin index of its own trigrams, ix_<table>_<column>_trgm. This happens in createPostgres and, for the later tables, in createMoreTextSearch. When buildCondition falls back to the trigram index, it emits a plain like. For a run longer than kMostIndexedChars it emits instead a like on the first characters followed by a second like against the whole pattern through (col || ''). The design assumes that a row the like matches also carries the pattern's trigrams in the index.

That assumption breaks on ICU. pg_trgm lowers each character on its own with the C library, under the database's ctype. The case-insensitive like lowers the whole text by the collation. A libc collation also works character by character, so the two agree. An ICU collation, which can be the database provider from version 15 on, lowers a word's last capital sigma to ς and İ to i plus a combining dot, while pg_trgm produces σ and i. A row the like accepts can therefore hold trigrams the index never saw. I want a single check for this case: the server version is below 150000, or datlocprovider of the current database is 'c'. Any other provider gets the safe path.

Where the two foldings disagree, I index lower(column) instead of the column. The lookup then has to name both forms: col like ? and lower(col) like lower(?). Each part is as exact as the plain like, so adding both changes no result, and the planner uses whichever index actually exists. The other option was to pick the SQL form from the database's provider while building each condition. That ties buildCondition to a catalogue query per search. It also goes wrong whenever the index that exists does not match the current setting, for example an old index left on an upgraded server. Emitting both conditions avoids both problems. Index creation moves into one helper so that both creation paths build the same definition.

The long run has a subtler edge. The run is cut to kMostIndexedChars, and if the cut leaves a capital sigma last, ICU treats it as word-final and lowers it to ς. Inside the full run that sigma was lowered to σ, so the prefix would no longer be a true prefix of the lowered text. After cutting, I drop trailing capital sigmas. I also drop trailing characters that case looks past when it decides on final sigma: nonspacing and enclosing marks, format characters, modifier letters and symbols, and the in-word apostrophes, periods and colons. This may strip a run to nothing. The loop stops on an empty run, and longRun is still set as before.

Databases built earlier already hold column-level trigram indexes. I need a renewal step that does nothing off PostgreSQL or where the foldings agree. Otherwise it reads each index's definition from pg_indexes, skips indexes that are missing or already on lower(, and drops and recreates the rest. It then analyzes the touched tables so the planner has figures for the new expressions, as renewCaseFoldedSearch already does. Where the upgrade path calls this still needs a look.

Tests should cover an ICU database. A row with a word ending in capital Σ must be found through the trigram path, and a row with İ as well. The recreated indexes must contain lower(. Running the renewal a second time must change nothing. A long pattern whose cut point falls on a Σ, or on a Σ followed by a combining mark, must still find its row. On a libc database the indexes must stay on the bare column.